The limiter's block processing is slow. Each channel runs its envelope one sample at a time, and every step waits on the one before. It also goes through the public per-sample entry point, which checks and resizes the envelope store on every call. I want the limiter to cost less CPU per block. The output must stay identical, sample for sample, to what it produces now, so that existing renders and tests still hold.

Right now Limiter::process sizes the envelope vector once. Then for every channel and sample it calls processSample. That call checks the channel index against envelopes.size() again, possibly resizes, and then runs the peak follower. The follower uses the attack coefficient when the level exceeds the envelope and the release coefficient otherwise. It scales by threshold over envelope only when the envelope is above the threshold. The check inside the hot loop is wasted, because process already guarantees the size. The larger cost is that each envelope update depends on the previous one. A single channel is therefore a serial chain the CPU cannot overlap. Vectorising across samples is not possible for a recurrence.

I will move the follower into a small inline member, limit, that takes the sample and a reference to its envelope. processSample will keep its bounds check and call limit. process will walk channels in pairs and interleave the two independent chains in one sample loop, so their latencies overlap. A trailing odd channel goes through limit alone. The arithmetic is the same expression in the same order, so results should stay bit-exact. A test should compare process against per-sample processSample for mono, stereo and three channels. It should include the case where the level equals the envelope, which must count as falling, and silence, where a zero envelope must never be divided by.